A punching-shear record whose column no longer sits on the slab as it now stands still gets an "N.V." mark on the punching map when its status is negative. Such a record should leave no trace at all, neither steel nor a mark, just like the computed ones already do.

In DisegnaMappaPunzonamento the loop over the records first handles StatoPunz < 0. It draws the column in the non-computable style and writes "N.V." beside it, then moves on. Only after that does it skip records that are not computed (StatoPunz != 2) or not on the slab, using PunzonamentoSullaSoletta. So a record that fell off the slab after an edit is dropped only when its status is not negative. A negative-status record off the slab keeps its mark, which describes a column the slab no longer reaches.

I am moving the PunzonamentoSullaSoletta test to the top of the loop body, ahead of the status branch, and leaving the StatoPunz != 2 check on its own. The drawing routine DisPunzonamento gets the same reordering, so its "Arm. punz. N.C." label also stops for records that are off the slab. That keeps the map and the drawing consistent. A test should cover three cases. A negative-status record off the slab gets no mark. A negative-status record on the slab still gets "N.V.". A computed record on the slab draws as before.